A synchronous command that reads a large text argument or an untyped JSON argument has that value copied out of the call's payload on the main thread. The copy grows with whatever the page sends, so a big argument stalls the UI. Reading such an argument should take the value over instead of copying it, and the header comment should state that each key is read only once.

Today `CommandArgs::read<T>` gets a `const CommandJson*` from `find` and always goes through `json::from_value<T>`. For `std::string` and for `CommandJson` itself that is a full copy of the value out of the payload. A synchronous command runs on the main thread, so the cost grows with the size of the argument. `find` is a const member, but it already reaches into `call_` (it now parses an unread payload there). That means it can return a mutable `CommandJson*`, and `read` can move out of the node. For `std::string` I move only when `value->is_string()`. Any other JSON type falls through to `from_value`, which keeps its refusal text. For `CommandJson` every value qualifies, so I move it out unconditionally.

I picked this over adding separate "take" accessors. The existing typed reads keep working unchanged, and no call site has to pick a variant. The cost is that a second read of the same key sees a moved-from value, which is a null for JSON and probably an empty string. The header has to document that each key is read once. Tests should check that a moved string and a moved JSON arrive intact, that a non-string value read as `std::string` is still refused with the usual message, and what a repeated read of the same key returns.